Several sync test suites each build a loopback sync service by hand, with the same address string, client name, scrambled key and secret, and each keeps its own copy of the event-recording callback and note-content helper. That duplication makes the tests tedious to change and easy to let drift apart, so the setup should live in one shared place.

Right now SyncEngineTest::SetUp constructs a CSyncService itself. It passes the store database, "127.0.0.1:" plus the fixture's port, "Test client", ScrambleConsumerCredential("key") and ScrambleConsumerCredential("secret"), and an empty advertisement language. The run and ads suites repeat the same construction, and both also copy the engine-callback class, the config-dir environment setup and the open/close teardown. I am pulling the common parts into shared support code. There will be a templated SyncFixture for suites that need an engine and event recorder, and a loopback service helper that takes the database and port. For this engine test I only swap the hand-built service for test::LoopbackSyncService(&store_.db(), Service().Port()). That keeps its own fixture base and its own engine construction.

This file then no longer needs the consumer_credentials include and instead includes the sync client support header. The helper has to pass the same empty advertisement language and credentials, or the backend's behaviour could shift under these tests. The existing engine tests passing unchanged against the same loopback service is the check I rely on.